Setting a display profile builds the sRGB-to-display transform only to check whether it does anything, then throws it away. When the display is used, the same transform for untagged pictures gets built a second time. It should be built once and kept.

Today SetDisplayProfile calls BuildTransform with an empty source and the new profile, and bumps built_. It clears the profile when the result is null or ChangesNothing says it is an identity. The transform is then dropped. The first untagged picture drawn for that display probably builds the same transform again, doing the work twice and counting it twice in built_. There is already a cached Lookup keyed by source and target profiles. If I call Lookup({}, profile) here instead, the check fills the cache, and later untagged pictures reuse that entry. For this to work, Lookup must return something falsy for both the unbuildable case and the does-nothing case. I still need to confirm it treats an identity result that way and updates built_ itself, or the built_ count will drift.

An empty profile should still skip the check. The profile == display_ comparison after the clear stays as it is. A test should set a wide-gamut display, then draw an untagged picture, and expect exactly one build. It should also check that a display profile equal to sRGB, or one that cannot be a target, still reports sRGB and builds nothing again on repeat.